Searching customers by a one- or two-character text is slow in the local customer file. The trigram index only helps with three characters or more, so shorter texts scan every customer's whole row. Each "contains" column should have an index of its own, as the code and citizen ID columns already do. Existing customer files at the previous schema version should gain these indexes on their next open and keep all their customers. The server already has its own trigram indexes and needs nothing new.

Today CustomerSchema::ensure creates version 1 and upgrades to version 2, and it records the version with SqlDialect::setSchemaVersion. A version-2 file has a trigram index, and only C_code and C_ID have plain column indexes. A one- or two-character "contains" search on any other column falls back to reading every row. I'll add a version-3 step to ensure. It runs when the stored version is below 3. For each column in Columns::customerContains() other than C_code and C_ID, it creates an index named customer_text_<column>, using SqlStatement::withName so that the column name is checked against that list. CREATE INDEX IF NOT EXISTS makes the step safe to rerun. On the server I skip the indexes but still set the version, because the server keeps only its trigram indexes.

I considered building the indexes at creation time, inside createVersion1. But existing files would never get them, so a separate upgrade step is the right shape. The new step also runs on fresh files, so new and upgraded files end up the same. I still need to check that CustomerSchema::Version becomes 3.

The test should fake an older file. It inserts a customer, confirms there are customerContains().size() - 2 customer_text_ indexes, drops them all, and sets the version back to 2. Then it calls ensure and checks that the version equals Version, the index count is back, and the Thai name survives unchanged. The LIKE pattern needs escaped underscores. The test skips on the server.